The Qt message box speaks two languages. Its text is Chinese, but the button says "OK" in the system's default font, and the text is not drawn in the font the rest of the program uses. The box should show its text and a button reading "確定" in the program's message font, so that it matches the screens around it.

Separately, the platform interface has a Randomize call that reseeds the generator from the clock. The random numbers should come from one engine, seeded once per run, with no reseeding entry point.

QtPlatform::MsgBox builds a QMessageBox with QMessageBox::Ok and runs exec without touching the font or the button. Qt therefore draws the standard "OK" label in the application font. I'll set the box's font to MessageFont() from the fonts header. Then I'll fetch the Ok button through box.button(QMessageBox::Ok) and set its text to "確定". That is more direct than swapping in a custom button role or installing a translator, and it keeps the Ok role, so exec still behaves the same. The QPushButton include is needed for setText on the returned button. The header comment on QtPlatform should change so it speaks of the "確定" button.

Randomize goes from Platform, HeadlessPlatform and QtPlatform. Platform's comment on Rnd now says the engine is seeded once per run. So ClockSeed and the chrono include here go too. The one seeding has to happen elsewhere, probably where random_ is constructed, and I still need to check that. Any call sites of Randomize also still need a look. A test could check that Rnd stays within 0 <= r < 1 and that the box's button reads "確定".